Printed reports land in a different place depending on the printer. The unprintable strips the printer reports are device pixels, but they are stored in the report margins and used to place the frame as if they were page units of 0.1 mm. On a 600-dpi printer, a 4 mm strip counts as about 9.5 mm, so the frame shifts and shrinks. Margins and the printing offset should reflect the real physical size, whatever the printer's resolution.

Right now ReadPrinterMargins takes the strips from PrinterCaps as raw pixels. The right strip is physicalWidth minus horzRes minus printingOffsetX, the bottom strip is worked out the same way, and the left and top strips are the printing offsets. These go straight into PrnMargin1..3, which the frame layout reads as page units. In the portrait test, 119 px ends up as a margin of 119, where it should be about 50 at 600 dpi. The same mistake happens in the printer layer, which passes pixel offsets to setPrintingOffset. That feeds the window origin. I will add one conversion helper, pixels × 254 / dpi rounded with lround, using logPixelsX for horizontal values and logPixelsY for vertical ones. I will declare it in the header so the printer layer can share it instead of copying the formula. I am converting at the source, not inside the layout math, because the margins and printingOffset() are meant to be page units everywhere else.

If the dpi is zero or negative, the helper returns 0, so a printer with no resolution gets no strip rather than a divide by zero. I also need to update the Canvas comment to say printingOffset is in page units. The tests should pin the helper itself: 600 px at 600 dpi gives 254, 95 px gives 40, 0 gives 0, and a dpi of 0 gives 0. They should also check that the portrait and landscape margins come out as 50, and that the window origin and rectangle width follow from those values.